In the energy view model, the rule for whether a point has actually been measured lives in two places. `calculate` checks it itself, and the helper that sets `actualDev` checks it again. If one copy is ever changed without the other, the error figure and the pass/fail verdict could disagree about whether anything was measured. There should be one source of truth for that rule.

Right now `calculate` calls `measureError(p)`, which sets `actualDev` from `settingEnergy` and `actualEnergy` when `actualEnergy` is finite and above zero, and to 0 otherwise. Then `calculate` recomputes the same condition on its own to decide the verdict for completed points. The two expressions are identical today. The risk is drift: tightening one, for example adding a threshold, would leave a deviation of 0 next to a verdict that treats the point as measured, or the reverse. The simplest fix is to have `measureError` return the flag it already computes, and let `calculate` use that return value. The function stays static, and callers that ignore the result keep working.

The declaration in the header needs the new return type, and its comment should say what the returned value means. Any other callers of `measureError` are probably fine ignoring the bool. A test should pin down three cases. With `actualEnergy` at zero, NaN or infinite, the function returns false and `actualDev` is 0. With a positive value, it returns true and gives the signed per-cent error. The verdict for a completed point should be the same as before.